The team editor does not keep up with the league. When a new league is read, or when something else changes the selected team (an undo or redo, or another panel), the city, mascot, abbreviation, points and uniform swatches keep showing the old values until the user picks another team. A user can then edit from stale data or overwrite a change. The editor should show the selected team afresh whenever the league is replaced or a change touches that team.

Today TeamEditorPanel only fills its controls when it is told to from outside, for example when the selection moves. It edits through session_.edit, labelling each step with a constant from EditLabels and a target from the selection's teamTarget(). Nothing connects it to what happens to the league afterwards. A replaced league or a change made elsewhere therefore leaves the boxes and swatches out of date. The player editor has the same gap, and I am fixing both the same way.

I will pass the panel the session's signal object, SessionSignals, and listen to its heard signal. Saved events change nothing on screen, so the handler ignores them. A Replaced event means a new league is loaded: the panel rebuilds the palette boxes, fills, and becomes editable. Any other event fills only if its change touches the selected team. I could refill on every event, but that would reset boxes the user is still typing in while some other team changes. For the touch test to work, each edit must say what it changes. So editTeam takes a kinds mask, TeamNames for the name fields and TeamNumbers for points, and builds the change with LeagueChange::ofTeam. The labels become plain strings.

The panel also hears its own edits. Refilling then would be redundant and might disturb the focus or box state, so a storing_ flag, set with QScopedValueRollback for the length of the edit, makes the handler skip them. Tests should check three things: an outside change to the selected team refreshes the panel; a change to another team leaves its boxes alone; a replaced league refills the panel and makes it editable.